Arrays and strings in compiled programs can grow without a fixed limit today. A script can ask for an array of any positive size, pad one through a range store far past its end, or double a string repeatedly, and only the size of the int type or available memory stops it. I want every path that grows an array or string to enforce a cap: 2^24 elements for arrays, 64 MiB for strings. Going past the cap should raise the usual out-of-bounds error, so runaway scripts fail predictably.

Right now an array's size seems to be checked only against what an int can hold. The tests already expect a huge request like 2147483647 to end in ER_ArrayOutOfBounds, and a negative size gives an empty array. Nothing stops a moderately large allocation, though, and nothing bounds growth that comes from other paths. A range store like a[16777216, 16777216] = b probably pads the array out to the range start. String concatenation and string range stores most likely grow the buffer with no ceiling at all. So the limit has to sit wherever growth happens, not only in the allocation of new int[n].

I want a single cap per kind, 2^24 elements for arrays and 2^26 bytes for strings. Each growth path checks its resulting length against that cap before it allocates anything. Checking only the final length, rather than each intermediate step, keeps the rule simple: the cap applies however the container grows. Going over the cap reports the error each container already uses, ER_ArrayOutOfBounds or ER_StringOutOfBounds, so callers see no new failure mode. The allocation constructor, the range-store padding and the string join and range store will each need a look to make sure they all route through that check.

The tests should pin both sides of each boundary. An array of exactly 16777216 elements succeeds and reports that size, while 16777217 fails. A range store that would pad an array beyond the cap fails. A string doubled 26 times reaches exactly 1 << 26 bytes and is allowed. Appending one more character fails, and so does a range store on that full string, s[0, 0] = "b", which would make it one byte longer.